The HTTP server interface lets a caller answer a connection's id more than once, or after the request was already answered. The extra answer is written anyway, and the peer reads it as the answer to its next request. Other gaps: bodies received into memory have no bound; a chunked body cannot be told apart from an id that is gone, since both report length 0; and the documentation says little about ranges, HEAD, 100-continue, pipelining or partly received files. The interface should accept exactly one answer per waiting request, report any extra one as code 2, bound body memory, expose whether a body's length is known, and document all of this precisely.

Today an answering operation such as Refuse looks up the channel with Find. If the pool does not hold it, it goes through ReportGone (completion code 2). Otherwise it moves the channel to the finished set and writes. Nothing checks whether the connection's current request is actually waiting for an answer. Ids name connections, and requests on a kept connection share one id. So a second answer, a late one, or one given before the next request is announced is put on the wire. The peer then reads it as the answer to a request it has not sent yet, or to the wrong one. The header only says code 2 means "closed (or the channel is gone)", which hides this case.

I don't want to give each request its own id. Callers already use the id for GetPeerIP, GetLocalIP and GetRequestContentLen across the connection, and the server gives each connection one id when it accepts it. Instead the pool keeps an "awaiting" flag per id. CHttpServer::OnRequest sets it. Every answer passes through one TakeAnswer path that refuses (via ReportGone) when the flag is clear, and clears it when an answer is taken. Accept_RecvBuff sends nothing, so its OnComplete sets the flag again when the receive succeeded. That lets the caller Post or Accept_SendBuf from inside OnComplete. The header has to say this plainly, because a RecvBuff caller who never answers leaves the request hanging.

The channel changes its behaviour alongside. Caller-built heads are checked with a real response parse instead of a "Connection: close" header search. A head that does not parse ends the connection after it is sent. Range handling moves from "206 from the Range start" to proper range parsing: a valid range gets 206, and an unsatisfiable one gets 416 with completion code 5. A HEAD request gets the head only. Requests the protocol itself rejects (no Host in HTTP/1.1, a bad Content-Length, obs-fold) are answered by the server and never reported. Pipelined requests are answered in order. A body that breaks its framing gets 400 and a new code 8. Accept_SendFile accepts only a regular file; anything else is code 6 at once. Accept_RecvFile writes into a new file beside strPath and replaces strPath only once the receive completes, so a failed receive leaves nothing under strPath. It also sends "100 Continue" to a client that waits for it. Each of these belongs in the comments on the matching operation and in the OnComplete code list.

Memory is the other gap. Accept_RecvBuff holds the whole body, and there is no limit across connections. The server gets one budget, passed to every channel at accept time, with a default of 256 MiB. A body that would exceed it is answered 413 and completes with code 4. SetMemoryLimit lets the caller change the bound from any thread.

Chunked bodies make GetRequestContentLen ambiguous. A return of 0 can mean an empty body, an unknown length, or a vanished id. I keep that function's meaning and document the chunked case. I add GetRequestBodyLength, which returns 1 with the length, 0 for an unknown length, and -1 for an unknown id. Both new methods go at the end of the interface under their own heading. Appending them probably keeps the existing virtual slots where current implementers expect them. The implementation class needs the overrides, and the sink's OnComplete needs the extra bAwaitsAnswer argument passed through the marshalled call.

Tests should cover these cases:
- A second Refuse or Post on one request writes nothing and completes with code 2.
- An answer given from OnComplete after Accept_RecvBuff goes out.
- Two pipelined requests are answered in order.
- A chunked upload reports 0 from GetRequestBodyLength, and a dropped id reports -1.
- A body over a small memory limit gets 413 and code 4.
- An unsatisfiable range gets 416 and code 5.
- A directory path for Accept_SendFile gives code 6.
- A receive cut off part-way leaves strPath absent.